In the check panel's results list, large point values such as "1000" get cut off in the points column. The desktop font is wider than the one the column widths were planned for. Every number should show in full, while the column should never shrink below its normal laid-out width.

Today the points column of m_list keeps whatever width the header gave it when the panel was built. ShowResults fills the tree with ReasonItem rows and then optionally sorts, but nothing adjusts the column. On a desktop whose font runs wider, a four- or five-digit value no longer fits and gets elided. I don't want to hard-code a bigger width, because that only guesses at the font again. Instead I'll call resizeColumnToContents on ReasonItem::PointsColumn after the rows are added, so the width follows the actual text. A resize to contents can also make the column narrower than the original layout when every value is short. To prevent that, I record the column's width in the constructor, once the header is set up, in a new member m_pointsWidth in the header, and use it as a floor.

The resize runs before sortItems, which doesn't matter because sorting doesn't change the width. The test should fill the list from a real check and then assert that, for every entry in the points column, the list's fontMetrics horizontalAdvance of the text is smaller than the column width. That covers values like "1000" and "10000".